The main window's chart-view commands do nothing. New window, cascade, tile side by side or one above the other, arrange, minimize, inset view, and next/previous view all have no effect. Refreshing all views, zooming the first view and centring the active view are empty too. The daily logs are also never opened at start-up. These need to work so that charts can be viewed and arranged and the day's logs are kept. Help context lookup and clearing the data-trend plot can wait.

Today the pending-placeholder file has empty bodies for RefreshAllViews, SetFirstViewZoom and CentreActiveView, with comments saying they wait on the chart views. It also has pending::OpenDailyLogs, which FormCreate calls and which does nothing. The chart views and daily logs are now arriving. The view members therefore move out of the placeholder file into their own view file, alongside creation, arrangement, the window menu commands and BindViewCommands, which the constructor calls. FormCreate calls the real OpenDailyLogs from nav/DailyLogs.h instead of the pending one. I delete the pending declaration and body rather than leave a forwarding stub, because the header says a landing area replaces or deletes its placeholder.

Printing and the outside programs get their own file too. The help page lookup and the data-plot reset still have nothing to back them, so they become new placeholders here as InitDataPlot and ShowHelpContext(int), with comments saying what each will do. RefreshAllViews gains the ZoomHomeOnRefresh rule: after a chart load, the first view shows at 1:1 and the flag is cleared. A test should check that the flag is honoured once and then cleared. It should also check that SetFirstViewZoom and CentreActiveView do nothing when there is no view, and that InsetView is enabled only with exactly two views. The comment at the top of the file needs updating to list what is still pending.